When a device record holds a nested object or array, its text is compact JSON. That JSON can carry raw DEL, C1 controls, line or paragraph separators and bidi direction marks, which terminals act on or which reorder what readers see. These should come out escaped, like all other JSON the tool writes, and still read back as the same value.

valueText returns strings, numbers and booleans as plain text. For objects and arrays it calls QJsonDocument::toJson in Compact mode. Qt escapes quotes, backslashes and characters below 0x20, but it passes DEL, the C1 range (NEL, CSI and so on), U+2028/U+2029 and the bidi embeddings, overrides, isolates and marks through raw. Those reach the screen as they are. The other writers, including presence lines, history records, labels, settings export and the discovery report, are moving to the shared safeJson helper. I want valueText on that same path, in Compact mode, so one escaping rule covers all output. Escaping here with local code would drift from that rule.

The helper must escape only those characters. Neighbours such as NBSP, é, U+200B, U+2027, U+202F, U+2065, U+206A, the BOM, emoji and tag characters stay literal. Qt's own quote and backslash escapes must not be escaped a second time. Output has to parse back to the same value. The shared tests pin all of that down. Here I only swap the calls and include the new header, which probably brings in QJsonDocument, so the direct include can go. A record test with a U+202E inside a nested value would also help.